Building a coloured mask overlay in this file uses its own hand-written per-pixel loop. The library probably already has an equivalent overlay routine. The overlay should come from that shared routine so the behaviour stays consistent and one fewer copy of the logic needs maintaining.

Right now `overlay` allocates an ARGB32 `QImage` of the mask's size. It walks every pixel and reads the mask as `std::uint8_t` by row-major index. Any nonzero byte gets `colour.rgba()`, and everything else is fully transparent. That duplicates what `image2d::Image2DOperations::getOverlayQImage` is probably meant to do, so I'll delegate to it. I'll pass the mask pointer, a value of 1.0f, the colour, and `false` for the last flag. The comment will state the intent: mask pixels equal to 1 take the colour, everything else is transparent.

There is one difference to check. The old loop coloured any nonzero byte, but matching against 1.0f probably only colours exact 1s. Our masks should be binary 0/1, but I still need to confirm that in the callers and in the helper's semantics. I also need to confirm what the boolean means and which pixel format the helper returns. A test should pin down this case: a small mask with a few 1s gives the chosen colour at exactly those pixels, zero alpha elsewhere, and the same dimensions.